When memory runs out while an RNAML document is read, the values of a numbering table are not handled like the rest of the record. If the walk over the table's list cannot start, the table quietly comes back empty and the document looks complete but has lost its numbers. If memory runs out partway through, the walk is leaked. A read under memory pressure should give the whole document, std::bad_alloc, or no document with the reason said, and never a silently truncated one. The memory test should also cover numbering tables and id lists.

Three places in the binding walk a tagweave list cell by cell. Object::wrapEach wraps children. It checks that tagweavenewIterator returned an iterator, throws std::bad_alloc when it did not, and frees the iterator before rethrowing. The id-list collect in the other file repeats that same guarded sequence by hand. fillValues, which copies a numbering table's integers, does none of it. It calls tagweavenewIterator and goes straight into tagweavehasNext without a null check. Its push_back into the std::vector<int> can throw, and then tagweavedelete is never reached.

The null iterator is the worse half of the problem. Depending on how tagweavehasNext treats a null walk, the loop either does nothing, so the table reads as empty and the document is handed back as if whole, or it fails outright. The first case breaks the rule the memory test states: whole document, bad_alloc, or no document with "memory ran out" reported. The thrown push_back case leaks the iterator, and the sanitizer build would catch that.

I could patch fillValues with the same try/catch the other two already have. That would make three copies of one subtle sequence, and it was this duplication that let one copy drift. I'd rather put a single template, detail::forEachCell, next to Object. It returns at once for a null list, throws bad_alloc when the iterator cannot be made, calls a callable for each cell, and frees the iterator on any exception before rethrowing. It catches with a catch-all rather than only bad_alloc, so whatever the callable throws still frees the walk. wrapEach, collect and fillValues then each become a small lambda around it. wrapEach keeps its "place first" order: it pushes a nullptr slot and then fills it, so an object that has been made always has somewhere to go. I'll keep that comment on the lambda. The fillValues comment should now say it can throw bad_alloc. The exception then travels up through whatever already turns bad_alloc into either the thrown case or the reported failure. That path is probably the same one wrapEach relies on, but it is worth checking that numbering tables are filled somewhere that reaches it.

A null list still means an empty list, which keeps the current behaviour for records that have no table or no ids. The only new outcome is an exception where before there was a silent empty table or a leak.

The existing MemoryThatRunsOutIsSaid test reads only kOneMolecule. That text probably has no numbering table and no id lists, so none of these paths is ever made to fail. I'll loop the test over that text and a second document. The second document has a numbering system whose numbering-table holds four values, plus a model with reference-ids holding two ids and analysis-ids holding one. The test then sweeps the failing allocation n upward until the countdown is no longer reached, as it does now.

I'll add a small helper that gathers the values of every numbering table under the document's molecules and sequences. The whole read should give four values for the numbered text and none for the other. Every read that still returns a document must give exactly the same values as the whole read, along with the structural equality and the single-child check. That is what catches the silent empty table. Each text should still throw more than twice, and each file is closed inside the loop.